Many source lines run well past the column width the rest of the project is meant to follow, so they wrap badly in narrow editors and side-by-side review. The whole codebase, including this file's sentence table, should be reformatted to the narrower width without changing behaviour.

The `kSentences` initializer currently starts on the declaration line and carries its elements on over-long lines. The same kind of overflow appears elsewhere: `std::string_view` constructions, `copy_file_range` error checks, and the option parsing chain, while `template` declarations are split onto their own line. Rather than hand-wrapping each spot, I will rerun the formatter across the tree with the narrower limit, probably after adjusting its settings. That keeps breaks consistent: before `=` in long initializers, before `&&`/`||` in conditions, and with short template headers joined to the function.

One edge case is the Chinese literals. Their byte length and display width differ, so one element line may still look long. I will leave the string contents untouched, because the comment about code-point counts suggests the test data depends on them exactly. This is purely whitespace, so nothing else needs to change. Existing tests should pass unchanged, and a formatter dry-run check could keep the width from drifting again.